When a program writing an output with "fail if the target exists" is killed or loses power while the output is being put in place, the target can be left behind as an empty file under its final name. A user then finds an empty document where a whole one should be, or where nothing should be. An interrupted commit should only ever leave the target as it was (absent, or the old file when replacing) or holding the complete output. The next output into the same folder should leave no stray hidden files behind. A test should prove this at every step of the commit.

Today placeTemporary handles IfTargetExists::Fail in two steps. It claims the name by opening the target with O_CREAT | O_EXCL, closes that empty file, and then renames the temporary over it. If the rename fails it unlinks the target. This is correct for a live process: the rename only ever replaces our own empty file, and another writer that holds the name makes the open fail. But the process can die between the open and the rename, from SIGKILL or a power cut. Then the target's name is on disk with no content, which is exactly the partial result this class exists to prevent.

The fix is to give the full output the target's name in one step that still refuses an existing name. link(2) from the hidden temporary to the target does both: it fails with EEXIST if anyone holds the name, and when it succeeds the name points at the whole written file. After that I unlink the hidden name and clear temporary_. If the process dies between link and unlink, the output stands under both names. That is harmless, because the hidden one is in the HiddenOutputs naming scheme and a later run probably sweeps it, though I still need to check that the sweep really catches it. I could drop the exclusive-create path entirely, but file systems without hard links (FAT, some FUSE and network mounts) answer link with EPERM, EOPNOTSUPP or ENOSYS. For those errors I keep the old claim-then-rename way and document the gap that remains there. Any other link error is a real failure and goes back to the caller as is.

Proving this needs a test that kills the writer at every step of the commit, not only at one guessed point. I fork a child that calls PTRACE_TRACEME, opens the OutputFile, writes the content, and raises SIGSTOP so the parent takes over just before commit. The parent sets PTRACE_O_TRACESYSGOOD, so system call stops show as SIGTRAP | 0x80 and can be told apart from real signals. It also sets PTRACE_O_EXITKILL, so a crashing tracer does not leave the child behind, and the child's alarm(60) bounds it further. The parent then steps with PTRACE_SYSCALL a given number of times and kills the child there. Stop 0 is before the first call, and each call gives an entry and an exit stop. The result is Killed, Finished if the child exited cleanly first, or Failed for any other stop or a non-zero exit.

The test walks the stop from 0 upward, building a fresh folder each time, until the commit finishes. The cap is 1000, so a commit that never ends fails the test instead of looping forever. It runs four rows: named-temporary versus unnamed, each for a new name and for replacing an existing file. After every kill, the replacing rows must find the old content or the full content. The new-name rows must find no target or the full content. Neither may ever find an empty or partial file.

After each kill the test also writes another output into the folder with writeInto. It expects the folder to hold only later.txt, plus letter.txt if the target survived. That checks that leftover hidden names from the kill are swept.

Finally, the test requires more than four kills across the run. Placing the output takes several system calls, and a count that low would mean the stepping never reached the commit's own steps.